The main panel writes its size and position to the config on every WM_MOVE and WM_SIZE. A single drag therefore causes a burst of config writes. Bounds should be saved once the window settles, with no disk churn while it is being dragged or resized. The last position must still be kept when the app closes or Windows shuts down.

Right now MainPanel::StoreBounds runs on every WM_SIZE and WM_MOVE. It skips the write until the panel has been shown once (shownOnce_) and while the window is iconic. Otherwise it formats the window rect in twips and calls SetConfig for "Size". A drag fires those messages continuously, so the config is rewritten many times per gesture. Debouncing inside MainPanel would add more timer and state fields to an already crowded class. So I'm moving the whole policy into a BoundsStore member, constructed from host.Config() and attached to the hwnd with a timer id. The panel then only forwards events: Moved on size or move, GestureBegan and GestureEnded on WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, OnTimer on WM_TIMER for kStoreBoundsTimer, and Flush on WM_DESTROY and on WM_ENDSESSION when wParam is true.

Edge cases to carry over: the minimized skip and the "not yet shown" guard. shownOnce_ goes away from MainPanel, so BoundsStore probably has to work out visibility itself. I still need to confirm that. Flush must write a pending change even if the timer has not fired. Tests should pin these down: one write per drag gesture, none while minimized, none before the first show, and that a destroy or an ending session with a pending move writes it.